The raw-file test source does not match the project's formatting style. The `<sys/time.h>` include sits apart from the other system headers, out of alphabetical order. Two statements are wrapped more than they need to be at the configured line width. I want the file to match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise.

The test file groups its POSIX headers alphabetically: signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h. `sys/time.h` is left in a separate block after them, so the include sorter treats it as its own group and never places it in order. I'll move it into the main block between sys/stat.h and sys/wait.h and drop the blank lines around it. Nothing in the file should rely on the order of these system headers, so this is cosmetic.

Two other places are wrapped more tightly than the column limit requires. One is the "leading numbers as far as they go" case in the ReaderFollowsTheLineAndCountRules table, where the string concatenation around `frame` fits on one line. The other is the lambda passed to `setFileIoObserver` in FolderEntriesAreSyncedInOrder, whose body fits on a single continuation line. I'll reflow both to the formatter's output instead of hand-tuning them, so the file stays stable under the formatter. The string literals and the lambda body stay character-for-character the same, so the expected outputs such as "M|A:0|B:3 @1,0,0" and the recorded file calls don't change. No new test is needed; the existing tests should pass unchanged, and the formatter check should report the file clean afterward.